The program links cairo and fontconfig directly, so every run loads the drawing libraries and the couple of dozen libraries they pull in, even a plain text report that never draws anything. The plotting sheet's PDF is drawn with cairo inside this file. I want the drawing libraries loaded only when a PDF is actually drawn, so that text reports start without them. The plotting sheet's PDF should look exactly as it does now. If drawing is unavailable, the PDF should come back empty, as it already does when cairo fails, and the SVG should not change.

Today the sight plot has two canvases behind the same `Canvas` interface: one builds SVG text and one, `CairoCanvas`, drives a `cairo_t` directly. The cairo canvas paints the page white and selects DejaVu Sans at 12 points. Lines get a 6/4 dash when asked, circles are filled or stroked, and ellipses are built with translate, rotate and scale, filled at 0.15 alpha and then stroked at 1.5. `plottingSheetPdf` creates a PDF stream surface whose `append` callback collects into a string. After drawing it calls `cairo_debug_reset_static_data` and `FcFini` to give the font caches back, and it returns an empty string if the surface status is not success. All of this is why the binary needs cairo, cairo-pdf and fontconfig at link time.

Drawing is to move into a separately loaded module that shares only a small header with the program. That header defines `sx::draw::Command`, `Api` and the entry point `sxDrawingApi`. So this file must stop calling cairo at all. The simplest fit for the existing `Canvas` abstraction is a canvas that records each call as a `draw::Command` and hands the whole list to `api->drawingPdf` along with `kSize`. `drawSheet` stays untouched because it only talks to `Canvas`. I considered letting the module expose a live canvas object through function pointers. A plain vector of value structs is easier to pass across the boundary, though, and keeps the module free of the program's types.

The recording is simple, but the styling that used to live here now has to live in the module, and I need to check that it matches. That covers the white background, the font face and size, the dash pattern, and the ellipse's translucent fill and 1.5 stroke. The `Command` for an ellipse carries no width of its own, so the module has to supply that 1.5. The clockwise angle is stored in degrees, so the module has to do the degree-to-radian conversion that `kDeg` did here. The font-cache cleanup with `FcFini` probably belongs in the module after each drawing too, as it was after the almanac's pages. With that, the `append` callback and the cairo and fontconfig includes go away.

To find the module I call `drawingApi(error)` from the shell's drawing-module header. If it returns null I return an empty string, which keeps the existing contract where an empty result means the PDF failed. The error text is dropped here. Probably the caller already reports an empty PDF as a failure, but it needs a look to see whether the message should be surfaced instead. `drawingPdf` is documented to return an empty string when it fails, so the surface-status check effectively moves into the module.

Other code changes alongside this. The almanac pages writer drops its cairo surface and context for an `Api` pointer and an opaque document, and its `write` callback changes to the `Sink` signature, taking `char` data and returning `bool`. The build has to stop linking cairo and fontconfig into the program and produce the module that links them. Any other direct cairo users probably need the same treatment, which still needs checking.

For tests, the SVG output should be byte-identical, since nothing on that path changes. The recording canvas should be checked: each `Canvas` call should produce one command with the right kind, coordinates, colour, dashed/filled flags, radii and angle, in call order. With the module present, the PDF should be non-empty and start with a PDF header. With the module missing, `plottingSheetPdf` should return an empty string rather than crash. I also want something that pins down that a text-only run does not load the drawing libraries, if the harness can observe that.